Every message the operations show the user goes through one desktop call that carries only the text and the buttons. A front end that wants to treat messages differently has nothing to go on except the wording. A terminal front end is the obvious case: it should print a completion on standard output and other notices on standard error, and it should answer some questions from its options. Matching on message text for this is fragile and breaks whenever wording changes. Each message should state what kind of message it is, so a front end can decide by kind instead of by text.

Today OperationDesktop::ShowMessageBox takes a string and a MessageButtons value. In this file every call is an Ok box. The cases are: the lambda in ReportStop for a stopped extraction, the archive-check failure in OpenArchiveForCard, the too-little-space message in ExtractOntoCard, and the not-restored and not-as-stored reports. None of them tells the front end whether the box is an error, a completion or a question. That is the whole problem: a front end that routes messages by purpose has no purpose to route on.

I'll add a MessageKind enum next to MessageButtons and make the kind a required third parameter of the pure virtual ShowMessageBox. I considered giving it a default argument, or adding a second overload, but I prefer a required parameter. With a default, a call site added later, or one I miss now, would silently become a Notice, and a completion or question would go to the wrong stream. A required parameter makes the compiler list every call site, so each one gets a deliberate choice. The enum needs Notice and Completion, and probably separate entries for the note shown before the format dialog, for a generic question, and for the reformat question. That last one is what a terminal would answer from its options.

Every call in this file is a notice: a stop, a fault, a shortfall, or a list of entries that were not restored as stored. So each one takes MessageKind::Notice. I'll keep the report lambda's empty-list check as it is. Other places change in the same way: Refuse, UtilityDialog's messages, the FormatDrive tell service and its test, and the overrides in QtDesktop and Win32Desktop. The overrides take the kind and ignore it for now, because a GUI shows every kind the same way. I'll also put the include lines back in sorted order while I am in these files.

Tests should check that a stopped extraction, an unsound archive and a space shortfall each reach a fake desktop with kind Notice and Ok buttons. They should also check that nothing is shown for empty notRestored and notAsStored lists.